A caller checking whether a user exists cannot tell "the user does not exist" apart from "the database lookup failed", because UserExistControl logs any error and answers "no such user". Callers that must not act on a failed lookup need a check that reports the failure instead of hiding it.

Today UserExistControl goes through CountIsNotZero with a procedure name. That helper wraps RunStatement and firstFieldOfFirstRow in a try block, catches std::exception, logs it with LogServiceError under that procedure, and returns false. So a query error looks exactly like an absent user. Changing UserExistControl itself would break current callers that rely on it never throwing. Instead I add a second check, UserExists, that lets the error through. Its header comment will say a failed lookup raises platform::Error. I still need to confirm that RunStatement actually throws that type.

To avoid writing the count query twice, I split CountIsNotZero. A private overload without the procedure runs the statement and compares the first field with zero, and does not catch anything. The existing overload then just calls it inside its try/catch, so logging and the fallback to false stay as they are. UserExists calls the plain overload with the same UserExistStatement. Tests should check that both methods agree on present and absent users, that UserExists throws when the query fails, and that UserExistControl still logs and returns false in that case.